When the process runs out of file descriptors, the local service's accept loop spins. The listener stays readable because the waiting connection cannot be taken, so the thread burns a core and the peer sits in the backlog with no answer. Accept failures are also lumped together: a connection that died before it was accepted looks the same as a listener that is broken. The caller is never told the peer's address either. The wanted outcome: a waiting connection is shed promptly when no descriptor is free, and the caller can tell what happened and who connected.

Right now the listener offers AcceptWaiting, which hands back a descriptor or a negative number, and the service loops on it after WaitForClient says the socket is readable. Every failure ends that inner loop the same way. If accept fails with EMFILE or ENFILE, the connection stays queued, so the next wait returns at once and the outer loop goes round again without sleeping. A negative return also carries no reason and no peer address. The service needs the peer address now, probably for per-address limits and an allow list.

I'll add an accept call that returns a small result: an outcome, the descriptor, the peer address in host order, and a reason text. EINTR is retried inside the call. EAGAIN or EWOULDBLOCK means nothing is waiting. Linux passes the new connection's network errors on to accept: ECONNABORTED, EPROTO, EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. For those the connection is gone and the caller may simply take the next one. Anything else counts as a real failure and comes back with strerror text. Accepted sockets get SOCK_CLOEXEC and SOCK_NONBLOCK plus TCP_NODELAY, and the peer is read from the accept call itself.

For descriptor exhaustion I'll use the reserve-descriptor trick. I hold one spare descriptor, close it, accept the waiting connection into the freed slot, close that connection at once, and take the spare back. The usual version opens /dev/null for the spare. I'd rather duplicate the listener with F_DUPFD_CLOEXEC: it costs no other resource, and the comment will say so. The shed accept needs no non-blocking flag because the socket is closed right away. I have to save errno straight after that accept, before any close or fcntl can overwrite it. If the shed accept itself hits EMFILE or ENFILE, some other thread grabbed the freed number, so I report no descriptor. If nothing was waiting, I say so. Any other error counts as gone.

There are edge cases. The dup at Listen time may fail, and re-taking the spare after shedding may fail because the number was taken meanwhile. In both cases the spare stays -1. The next EMFILE then just retries the dup and reports no descriptor, and never closes anything it doesn't own. Close has to release the spare as well as the listener. I'll also add an EndConnection helper that shuts down a descriptor in both directions without closing it. The point is probably to unblock a serving thread's reads from outside without freeing a descriptor number another thread might reuse. I still need to check how the service uses it.

The caller changes the most. The accept thread has to act on these outcomes. After a shed or a no-descriptor result it should stop calling WaitForClient, because the listener stays readable. It should wait out a back-off on the stop signal instead, so the thread wakes a few times a second rather than spinning. Each pass should also take only a bounded number of connections, so reaping and reports still get a turn. AcceptWaiting can stay for now until I confirm nothing else uses it.

Tests should lower the descriptor limit and connect several peers. They should check that excess peers see the service close the connection without sending anything. They should also check that the accept thread's CPU time stays small while it is starved, which pins down the missing spin. Peers bound to other loopback addresses such as 127.0.0.2 can check that the reported peer address is right.